The benchmark that times software blending of a large image onto the frame buffer builds its screen Image record by hand with only five fields. Image records are gaining a texel format and a palette, so this record must say plainly that it is ordinary 32-bit with no palette.

In drawImage256Software the screen is an Image brace-initialised from FRAME_STRIDE, SCREEN_HEIGHT, SCREEN_WIDTH, SCREEN_HEIGHT and screenDrawBuffer(). The Image struct now has two more members, format and palette. Aggregate initialisation would zero the missing trailing members, and format 0 is IMAGE_FORMAT_8888, so the code would probably still compile and behave. Even so, the header asks that hand-filled records be zeroed, and writing IMAGE_FORMAT_8888 and nullptr explicitly makes the intent clear. It probably also avoids missing-field-initializer warnings. It matches the other hand-built screen records in the test fixture, the sprite benchmark and the demo.

imageBlendRect refuses to draw into a compact image. A destination with an uninitialised or wrong format would be refused with a line on standard error, and the benchmark would then time nothing. The benchmark body and its items count stay as they are. A check worth keeping is that the blend into this screen record actually draws, with no refusal line on standard error.